The main window now has a status bar at the bottom of its client area, and the window test fixture does not account for it. Tests measure the picture view with the whole client rectangle, so sizes, scroll offsets and pixel comparisons include the bar's rows. Resizing "the client" to a given size leaves the picture area short by the bar's height. Driving the recent-pictures menu can also replace the menu bar while a test still holds the old menu. The fixture needs to measure and size the view above the status bar, and menu driving needs to survive a menu bar that gets rebuilt.

Today the fixture's ResizeClient computes the new frame height from the full client bottom plus any horizontal scroll bar. Now that a status bar shares the client area, the picture shows only above it. I want a ViewRect helper: the client rectangle with the status bar's height taken off the bottom. The height comes from GetWindowRect on MainWindowState.status.window, and it is subtracted only when that window is visible. A hidden bar, as after the user turns it off in the View menu, must leave the view equal to the client area. Then ResizeClient uses the view's bottom for the height. The width still comes from the client right, because the bar only takes rows. Tests that check a 513-square view, scroll offsets, or painted pixels switch to ViewRect. Pixel scans stop at the view's bottom, since the rows below belong to the bar.

ChooseMenuItems reads chosen->menu() again after Settle. A recent-pictures command can rebuild the whole menu bar, and the old action may already be deleted by then. So I take the submenu pointer before triggering and use that saved value afterwards. The same rebuild leaves the old bar waiting for deferred deletion. processEvents with a timeout does not run DeferredDelete events, so the next search could still find the stale bar. Settle therefore also sends posted DeferredDelete events on each pass, the way the program's own loop would.

Tests should pin down a few things. The settings round trip restores the status bar's hidden state and the recent pictures list. The status bar is checked by default. After a resize, the view, not the client area, has the requested size.